The `sorvela-tool render` command writes one template page as a PNG, but to do so it builds a whole canvas widget, with its in-place text editor and its mouse state. It also has to catch the message boxes that widget would show. That is heavy for a command-line tool, and it ties a batch job to the interactive editor. Now that the document can stand apart from the canvas, render should draw the page from the document alone. The image should stay the same as the canvas shows at 96 dpi with nothing selected. When loading fails, the program's own message texts and a precise description should go to standard error.

Today `render` makes a `TPriPaint`, which is a `QWidget`, and drives it like the main window would. It sets `OutMess` and calls `LoadTemplate(input, 0)`. It picks the page, clears the selection and sets `SelectCheck`, `BltSizeCheck` and `BltGridCheck`. It selects the printer paper, then runs `LayoutView`, `SetViewRect` and `Redraw`, and saves `DisplayBitmap()`. Nobody can click a message box, so the command first installs a `ui::SetMessageHook` that forwards texts to `fail`. It also carries its own `programFolder()` helper: SORVELA_HOME, else the tool's directory.

The cause is that the document and the canvas used to be one class. With the split, the canvas now holds a `TPriDocument` and forwards to it, and the drawing pieces sit beside it in PageRenderer. So the tool can own a `TPriDocument` directly and never touch a widget. One option would be to keep using `TPriPaint` through its new constructor that takes a document. I reject it: that still builds the widget and its `QPlainTextEdit`, and still needs the message hook.

Loading goes through the document's `LoadTemplate(input, tda::ckAll)`, which returns a result instead of popping messages. On failure I print each message number through `TOutMessage::GetMessage`, so the user sees the text the program would show, and then `Describe()` for the exact reason. That makes the hook unnecessary. The folder lookup moves to the shared `ProgramFolder()`. I still need to check that it resolves SORVELA_HOME and the trailing slash the way the local helper did, since the outmessage path depends on it.

The drawing has to reproduce what the canvas did. I keep the paper selection so the margin frame matches the printer's paper. If `SelectPaperOnPrinter` returns `pcNone`, I report message 5 and carry on. If `GetPrinterInfo` succeeds, the margins come from `MarginsFromPrinter`. A printer that throws simply leaves no margins rather than ending the run. The view size comes from `ViewGeometry` with the zoom, the page size, the paper's page size and the requested area, the same inputs `LayoutView` had.

There are some edge cases. A null bitmap or a page with a zero or negative size is refused with a clear message instead of writing an empty PNG. The objects measure text and clip against a surface, so the document must point at the view bitmap while laying out and rendering. Afterwards I reset it to `nullptr`, so the document never holds a pointer to a dead image. The page is rendered over its full size through a `TMetafileEx` recorder. The grid goes on last, only when asked, and nothing is selected because the document alone has no selection drawing here. The page-count check stays, now against `doc.PageCount()`.

Elsewhere, the canvas has to keep working through the forwarding members. The includes change here: UserMessages, PriPaint and QCoreApplication go, and the document, renderer, metafile and printer utilities come in. For tests, I would render a few templates at a pinned 96 dpi and compare against the images the canvas path produced before. The comparison should cover grid on and off and a zoom other than normal. I would also pin down the exit codes and stderr for a missing file, a template that fails to load, and a page number beyond the count. Ideally the command should also run with no display available.